Several grid behaviours are wrong or missing. A message row (one text across the whole row) comes out as separate per-column pieces, so its text is not centred in the row and column lines can show through it. When the row count shrinks, checks on rows that no longer exist survive, and the check count and "anything checked" state no longer match the rows. In a tree grid, clearing checks must also clear the nodes' flags, including nodes that are collapsed away. Derived grids also need to draw a check or sum mark, or plain text, in any given style, and to frame the selected cell.

Right now drawCell only composes a cell wider than its grid cell when cellRect_ is wider than rect. It sizes the off-screen bitmap height from rect, and it picks the slice offset only in that wider case. What I actually care about is whether the handler moved the cell's edges away from the grid cell's. So I will compare cell_.rect with rect. If either edge differs, the part's left is the column's offset in the row minus cell_.rect.Left, clamped to one less than the width of cellRect_. The bitmap then gets the full composed width and height of cellRect_, and each column copies its own part. A test should paint a message row and check three things: the ink is centred across all columns, no LineColor pixels appear at the internal column edges, and a neighbouring row keeps its lines.

DrawCheckSymbol currently takes a canvas and reads the colour from cell_.textElem. It never sets the font and leaves the background mode changed. I will replace it with one private drawSymbol helper that works on the bitmap canvas with a caller-supplied TEXT_ELEM. It assigns that style's font, restores the old background mode afterwards, and passes DT_NOPREFIX. Thin public wrappers then give a check mark and a sum mark. Alongside them I will add a public DrawCellText for styled transparent text, and drawSelectedCellFrame, which draws FocusedBorder lines around cell_.rect according to draw parts 8 and 32.

For checks, the stale bits come from never trimming the bitset when the row count changes. I will add fitChecksToRows, probably called from SizeChanged, so the bits and the count follow the rows. Growing the grid back must not bring old checks back. The tree grid keeps its checks on nodes, so ClearChecks has to become virtual for the tree grid's override to run through base calls. Tests should cover shrink and regrow cases, and a tree case where checks are cleared while a node is collapsed.